The test that checks the out-of-step warning for a .sm beside an .ssc builds its expected path by gluing "/SONG.SM" onto the directory string. This fails wherever the program writes paths with a different separator or encoding, such as Windows. The test should expect the path exactly as the program reports it, on every platform.

In the Apply test TheSmBesideAnSscIsNeverLeftOutOfStepSilently, the expected twin_note begins with dir + "/SONG.SM". That hard-codes a forward slash and treats dir as plain bytes. The code that writes the note probably builds the twin's path with std::filesystem and turns it into UTF-8. On Windows that gives a backslash, so the strings differ and the test fails even though the behaviour is right. The cause is the expected string, not the note.

I'll build the expected path the same way, using the helpers in text/paths.h: fs_path(dir) / "SONG.SM", passed through utf8_of. I'm not normalising separators in the note itself, because users should see native paths. I still need to check that the producing code really uses those helpers, or the two sides could disagree on non-ASCII names. The rest of the message, and the empty string when the files are in step, stays as it is.